A card whose first photos have been deleted mounts as if it had just been quick-formatted. The mount now decides whether to trust the FAT by looking only at the entries of the first clusters, and it ignores end-of-chain marks. Because of that, a card that holds only single-cluster files, or whose used entries lie further in, has its FAT ignored. Every chain is then taken as contiguous and recovery goes wrong. The mount should take the FAT as in use whenever any entry anywhere has been written by use. The end mark that a FAT32 format writes for the root does not count. The mount should also not read any FAT sector more than once.

Today CalcDriveInfo walks clusters 2 up to TrustTestLastCluster, which is 16, capped by the cluster count plus one. It sets ActiveFAT to 0 unless one of those entries is ctUsed and differs from RootCluster. This has two flaws. An end mark, which is exactly what a single-cluster file or a directory leaves, never counts as use. And on a card where the first photos are deleted, the first clusters carry only the folders' end marks, so no link exists before cluster 17 even though the FAT is plainly maintained. The test cases "a single-cluster file ends at once" and "link in cluster 17" currently expect 0, and both should expect 1.

I'll move the test into its own method, FATInUse. It scans from cluster 2 for as long as IsValidCluster holds, and stops at the first entry that is either ctUsed or ctEOF at a cluster other than RootCluster. That exception is the one entry a format writes on FAT32, and a bad-cluster mark stays unused. Simply raising the cap would not help, because the deleted region can be arbitrarily long. Scanning the whole FAT costs I/O, so I'll read sectors in order through the FAT window with ReadCachedSector. The loop stops at the FAT's end or the device's end, and gives up after TrustTestUnreadableSectors unreadable sectors so that a dying card doesn't stall the mount. Afterwards I'll reset FATBufSector to 0 so the window is empty, as a mount leaves it.

Trusting the FAT more means that the chains of deleted directories now end at free entries. So StepDirCluster should carry on through free clusters that still hold directory entries, tracked with a Released flag on the cursor. The header comment on ActiveFAT needs updating too. In the test, I'll add the cases for a single-cluster file near the end of a FAT32 volume and for a lone bad mark. For every case, I'll assert that the device reads contain no duplicate sector, which pins down the read-once behaviour.